E-mailing a still or a video has several problems. A picture named with an upper-case ".BMP" goes out as the raw bitmap instead of as a JPEG. A file whose name is not valid UTF-8 cannot be attached properly. The program deletes its JPEG copy as soon as the mail program accepts it, but the user may send that message much later, when the attachment is gone. The "Send Completed" warning is also wrong, because nothing has been sent yet. The attachment should survive until the user sends it, and the message should say what actually happened.

Today `AttachmentFor` takes the three characters after the file name's last dot and converts only when they are exactly lower-case "bmp". So "UPPER.BMP" goes out unconverted, and a name like "x.bmpx" would count as a bitmap. `MakeCopy` writes the JPEG straight into the temp folder under the recipient's name. It falls back to a private "mail-XXXXXX" folder only when that name is taken. Each copy is tracked as a shared `Copy` with a `handed` flag. `DropHandedCopies` deletes the copies the mail program has taken, both on the next `Mail` and in the destructor. The result handler then shows "Send Completed" as a warning.

The deletion is the real bug. "Handed over" only means the mail program opened a new message with the file. Sending happens later, at the user's word, and the mail program may read the file only then. If I remove the copy on the next mail, or at exit, that message loses its attachment. I will not try to learn from the mail program when it is done with the file, because there is no such signal. Copies live for a fixed span instead. At construction and at each `Mail`, `DropStaleCopies` scans the temp folder for entries matching exactly "mail-" plus six letters or digits, and removes those older than `kMailCopyLifeSeconds`. `DropFolderIfStale` is deliberately narrow. It uses `lstat` and skips the folder unless it is a real folder owned by the current user. It backs off if anything inside is not a regular file or a link, and links are unlinked, never followed. It removes the folder only if its own mtime and every entry's mtime are past the cutoff. Since the copies now outlive this object, the destructor goes away, and `copies_` becomes a plain list of paths.

With a time-based sweep, every copy gets its own fresh folder from `CreateFreshFolder`, and the file is written with `WriteFileExclusively`. The name the recipient sees then never collides with anything, and the sweep only ever touches folders this code made. I encode the JPEG into bytes first and write them in one step. That way an encoding failure and a write failure each give their own message, and the write failure carries the system's reason. If the mail program never takes a copy, the callback unlinks it and removes its folder right away, because it is of no use to anyone.

Non-UTF-8 names are the second case. `AttachmentFor` checks `HasRawBytes` on the file name. Such a file gets an unchanged byte copy, read with `ReadRegularFile`, under its `DisplayFileName`, so the mail program receives a name it can handle. `MailAttachment` therefore needs a `copy` field next to `convert`. The bmp test becomes a case-insensitive compare of everything after the last dot, which also stops "bmpx" from matching. A dot in a folder name still does not count.

The handover message becomes an information prompt. It says the picture or the video was handed to the mail program, chosen by `ImageTypeFromPath` on the original path. The header, the `Copy` struct and the destructor declaration need a look, along with the two new text keys in the language files.

Tests should pin down several things:
- Upper-case BMP converts to "UPPER.jpg".
- A raw name is copied under its escaped display name.
- Each copy lands in a "mail-" folder with six letters or digits, and keeps its name.
- The new texts appear with the information icon.
- A copy survives a later mail.
- A copy aged past the life span is swept.
- Folders holding a subfolder or belonging to someone else stay.
- A copy the mail program refused is removed at once.